The end-to-end suite drives the stub only through its exported functions, but three areas have no coverage there yet: restoring a user's files (including the overwrite prompt), running a client deployment request until it finishes, and renaming or deleting files on the server. A regression in any of them would go unnoticed until a real caller hit it. I want end-to-end cases that exercise each area through the exports alone and check both the success paths and a failure path that reports an error through nqsGetLastError.

The suite already sets up a client database and a temporary folder per test. It checks that every reader gets the fields it reads, and it has a display callback that counts calls through g_displayCalls. Restore, deployment and server file operations are never reached from this file, so their observable behaviour is not pinned anywhere that sees only the exported interface. I want to add cases that would catch a stub returning 1 without doing the work, or doing the work without honouring the caller's callbacks.

For restore, I add a user "frank" with AddUser, put a file under data1/Users/frank/docs, and set up a restore job named "r1" with nqsSetupRestoreUser. I pass a prompt callback that counts its calls and always answers 0. The first nqsRestore should not prompt, because nothing is in the way yet. The second run finds the file the first run restored, so it should prompt exactly once, and the answer 0 keeps the existing file. I reset both counters just before the first run, and I assert that the display callback fired at least once. I also check the failure path: restoring a job name that does not exist, with null callbacks, returns 0 and leaves a non-empty last error. Passing nullptr there also shows that the stub tolerates missing callbacks.

For deployment, the request takes a Windows-style list path, "C:\lists\clients.txt". I probably need the stub to map drive_c under the test folder, so I write the list file to folder_/drive_c/lists/clients.txt with two client names. I fetch the database directory with nqsGetDatabaseDir and pass it to nqsACIManageSend, and I expect a positive request number. Completion is asynchronous, so I poll nqsACIGetProgress up to 200 times with a 25 ms usleep between calls. I stop on 100 or on -1, which I treat as failure, and then expect 100, with the message and last error in the failure output. usleep needs unistd.h, so I include it. A bounded loop keeps a hung request from hanging the whole suite.

For server files, names are relative to the data folder, so I create data1/one.cfg. A rename that changes only the letter case ("one.cfg" to "ONE.CFG") should return 1 without touching the file. On a case-insensitive host a real rename would be a no-op or could misbehave, so the stub should skip the call, and the file must still exist under its original name. A genuine rename to two.cfg must move it, and nqsDeleteFile must then remove it. A name that climbs out with "..\" must be refused with 0 and a non-empty error. That pins that relative names cannot reach outside the data folder.

These tests depend on the stub implementing each behaviour: the drive mapping, the progress reaching 100, the prompt only on a real conflict, the case-only rename shortcut, and the rejection of parent-directory names. Whether each already holds still needs a look at the stub sources, and any gaps there have to be closed together with these tests.